Two things in the program's startup want fixing. First, it exits with bare 1 and 2. The CSV and merge commands now report named outcomes: done, nothing written, lines left out, usage error. The window's exits should use those same outcomes, so a script gets one consistent meaning for each code. Second, the check marks and radio indicators are hard to see in some desktop themes. They should be readable in every box, including the folder-lock message that can appear before the main window does.

Today main returns 2 from printUsage when the command line is wrong. It returns 1 when the data folder cannot be created, and 1 again when ClaimDataFolder refuses the lock. The merge-copies command has dropped its private constants for shared names: ExitNothingWritten, ExitLinesLeftOut and ExitDone. I'll use ExitUsage and ExitNothingWritten here so the window path speaks the same vocabulary. I am probably keeping the numbers unchanged, but the header defining them still needs a look to confirm ExitUsage is 2 and ExitNothingWritten is 1. A test should pin those values, since scripts depend on them.

For the indicators, MainWindow's constructor is going to call useReadableIndicators. That alone misses one case. ClaimDataFolder can show the lock's message box before any MainWindow exists, so main must call it too. The call goes after chooseJapaneseFont and before the layout scale and dialogs are set up. That leaves two call sites, so the function has to be harmless when called twice; I should check that. A test could build a dialog before the main window exists and check that the style is already in effect.